INI section and key names are matched case-insensitively, but for characters outside ASCII the folding currently relies on the system's C.UTF-8 locale and its Unicode tables. If that locale is missing or its tables differ, non-ASCII names silently stop matching case-insensitively. Name matching should come out the same on every system, whatever locales are installed.

FoldCase handles ASCII by hand and leaves surrogate halves unchanged. Any other BMP unit goes through towlower_l with a locale_t that FoldingLocale builds lazily via newlocale for "C.UTF-8". When newlocale fails, the unit comes back unfolded, so "Ä" and "ä" are treated as different names only on hosts without that locale. Even when the locale exists, the result depends on the glibc version's tables. The comment assumes Debian always provides C.UTF-8, but that assumption is the fragile part. This path also pulls in locale.h and wctype.h, and the file includes fcntl.h and unistd.h as well, which the rest of the file probably does not need. That still needs a check before I drop them.

I'd rather not try other libc or locale calls, because they carry the same dependency. Instead I'll call a shared SimpleLowerCase from common/CaseFold.h, which maps a char16_t through the project's own table. The ASCII fast path and the surrogate passthrough stay as they are. SimpleLowerCase has to return char16_t and leave unmapped units unchanged. Tests should check that non-ASCII pairs such as Latin-1 and Cyrillic letters fold to each other, that surrogates pass through untouched, and that the result does not depend on the process locale.